Text from outside the program, such as symbols, names or feed data, is drawn inconsistently. Format characters like zero-width spaces and bidi controls are shown as U+FFFD and take one column, but C0/C1 controls and DEL are silently dropped. The line and paragraph separators U+2028 and U+2029 get through untouched. Every character that must not reach the terminal as itself should be drawn the same visible way, one U+FFFD taking one column. Then nothing can steer the terminal, break a line or hide, and what is hidden stays noticeable.

In the tui code today there is `is_format_char`, and `char_width` returns 0 for controls and 1 for format characters. `printable` skips controls entirely. U+2028 and U+2029 go through untouched. The rule for "drawn as U+FFFD" is therefore split across the tui code, and the width code and cell code each carry their own piece of it. I want one base-level predicate, `is_drawn_as_itself`, that covers C0 (tab and newline included), DEL, C1, the two separators and category Cf. `drawn_char` maps anything else to `replacement_character`. Width and cell code can then just call `drawn_char`. I keep the ICU shortcuts: printable ASCII, below U+0300 (only the soft hyphen fails there), and box drawing U+2500–U+257F. Those are the hot paths for every frame.

I also add `drawn_text`, which sanitises a whole string, and `is_drawn_unchanged`, which is a fast check. The fast check skips printable ASCII bytes without decoding. One subtlety: `next_code_point` reads a malformed byte as U+FFFD. A real U+FFFD is three bytes, so a one-byte U+FFFD means a broken sequence and must report "changed". One test should compare `is_drawn_as_itself` against ICU for every non-surrogate code point. Another should check `drawn_text` and `is_drawn_unchanged` on escapes, newline, tab, DEL, NEL, the separators, ZWSP, soft hyphen, Cyrillic, NBSP, a literal U+FFFD, a combining mark and a truncated sequence. The char_width expectations change so that controls now take width 1.